Redrawing a plan costs more than it should, and the cost is paid on every edit. Each redraw lays out and draws every label's text again. Restoring the canvas copies whole 64-pixel tiles even when much smaller areas were touched. With the grid on, its lines are painted afresh every time. After a new background is loaded, the first reset shares the background's buffer and does not track what is painted afterwards. I want a full redraw of the plan that leaves exactly the pixels a reset-and-redraw gives today, but that does far less work per redraw, so editing large plans stays responsive.

Today `resetCanvas` restores the canvas from `cleanBackground`. When it has tracked everything painted since the last reset, it copies back only the dirty 64-pixel tiles in `restoreDirtyTiles`, merging runs along each tile row. Otherwise it copies the whole picture with a `memcpy`. If the canvas cannot own a buffer of the background's shape, it just assigns the background and stops tracking. That means the next paint detaches the buffer and nothing is tracked until a later reset. Labels are measured once per text through `labelAdvances_`, but their glyphs are still drawn with a painter on every redraw. The grid is drawn into each area through `drawGridIn`.

I want precise bookkeeping instead of tiles. I'll keep a list of painted rectangles and copy back exactly those. The canvas is also tracked against a ground, which is either the clean background or the background with the grid. In the non-owning case, `resetCanvas` makes a large copy of the background and starts tracking straight away. The background itself is stored as a large copy, so the next paint does not have to detach it.

A new `repaint` does reset-then-redraw. When the ground is the grid, it restores only the painted areas and keeps the grid lines in place. I also record the grid size the ground was built with. That lets a changed grid size, or a canvas or background swapped by someone else (checked through the cache keys), force a full copy. `resetCanvas` itself only restores the painted areas when the ground is clean; on a grid ground it always falls back to the full copy.

For labels I'm adding a small label-picture helper. It renders each text once, onto a white cell with black ink, and keeps that cell as an image. To decide when copying the cell is valid, it measures the ink. It draws the text light on dark and dark on light into a probe with generous margins, then takes the union of the changed pixels. A cell picture is kept only if the ink stays inside the cell. Otherwise the text is drawn in place, because anti-aliased overhang blends with whatever lies underneath. If the ink touches the probe's edge, it is marked unknown. Since glyphs depend on resolution, the cache is cleared when the canvas's dots-per-metre changes. Renamed labels would otherwise pile up, so the cache is dropped past a limit. With measured ink, the footprint probably no longer needs the blanket overhang margin, so I'll drop that from the comment on `objectFootprint`. The footprint must still cover the ink, which I need to check.

The tests should pin down that `repaint` produces byte-identical pixels to `resetCanvas` followed by `redrawPlan`, with the grid both off and on. They should also cover a second repaint after moving or deleting an object, a label whose ink overflows its cell, an empty label, a change of canvas resolution, and a background replaced between repaints.